The interrupt test can send SIGINT too early: a freshly forked child still carries the test process's own signal handlers until it execs qvn. The wait should only end once qvn itself is running and catching the signal, and other signal tests should be able to reuse it.

Today WaitUntilCatching lives privately in the check test. It polls /proc/pid/status up to 500 times, 5 ms apart, and returns as soon as the SigCgt mask has the signal's bit set. Between fork and exec, though, the child still has the parent's handlers. If the test binary catches SIGINT, the wait can end before qvn has installed its handler, so the kill would test the wrong handler. I will also read the Name: line and accept SigCgt only after the name matches. That line comes before SigCgt in the status file, so one pass over it is enough.

The name defaults to "qvn". The kernel probably shortens that field for long program names, so callers should pass short ones. I am moving the helper into the shared test support, declared only off Windows, because other tests that interrupt qvn, probably the new wait for the output-folder lock, need the same wait. The check test then calls test::WaitUntilCatching. A test should pin down that the interrupt still stops the run and keeps what it found.